Return files in the CNAB 240 layout are read with too much trust. A detail line shorter than 240 characters is always read as if its missing characters were blanks, even when it was cut inside a field. That field then yields only its surviving part, and a cut amount settles a title with a wrong value. Two titles may also have identical segment U lines, and today the second is dropped as a repeat. When a title's segment T is dropped, its segment U is still read. Only lines cut past the last field read should be accepted, and repeats should be judged within each title's record.

Today `ConferenciaRetorno::Aceita` takes a length, an optional longer length and a `LinhaCurta` choice. With `LinhaCurta::Completa` it accepts any line shorter than `tamanho`. Its repeat check is a set of raw lines, so a detail line equal to any earlier detail line in the file is dropped. Both rules are too coarse for CNAB 240. Senders strip trailing blanks, so short lines have to be accepted. But a line that stops before the end of the fields the reader takes was cut, not trimmed. A title's record there is a segment T followed by its segment U. A U depends on its T, and two different titles can easily carry byte-identical U segments.

I replace the yes/no short-line choice with a question only the layout can answer: which column does the reading of this line reach? That depends on the segment, since T and U read different fields. So `FormaRegistros` gets an `alcance` function. A short line is kept only if it reaches that column, and the log entry names both numbers. Lines longer than `tamanho` still have to match `tamanho_longo` exactly. The function needs the decoded line, so `Aceita` now takes the line's text and the whole `FormaRegistros`. That means the struct has to be declared before the class. `LinhaCurta` goes away, because an empty `alcance` already means short lines are dropped.

For records made of several lines I add an `abre` predicate that says whether a line opens a record. The check remembers the current opening line, its index, and whether it was dropped. A later line in that record is dropped with a log entry naming the opening line. The repeat key becomes the pair of the opening line and the line itself, with an empty first element for an opening line. That way two identical U segments under different T segments are both kept. I could have exempted non-opening lines from the repeat check altogether, but then a segment U repeated under the same T would come through twice. Layouts without `abre` keep an empty opening, so their behaviour is unchanged. The pair needs its own hash; I combine the two `string_view` hashes.

Edge cases. An opening line counts as dropped until it passes every check, so one dropped for length or as a repeat also takes its following lines with it. Lines that come before any opening line are keyed with an empty opening, the same as openings. They are not treated as orphans, because the dropped flag starts false.

The 240 reader also has to drop a segment T whose U never arrives, when a new T, a non-detail line or the end of the file comes first. By then the T's row is already posted. So the reader needs the same check object the reading loop uses, and the summary must be written only after its last drop. I add an overload of `LeRegistros` that takes a caller-held `ConferenciaRetorno`, and the caller calls `Conclui` itself. The existing overload builds one, delegates, and concludes. `Leitor240` takes the check, records each T's line, and computes its reach from the fields it reads, including the layout's own nosso-número and account columns.

Tests should cover several things. A T or U cut before its last field is dropped, while trimmed lines that reach it are read. A U whose T was dropped is dropped. Identical U segments under different T segments are both read. A T without its U is dropped and logged. In the existing mixed test, the summary count moves from 3 to 4 drops and one row remains.